Opening a stats window over a long kill history is slow because the whole tally is read on the spot while the caller waits. The wanted outcome is that windows likely to be asked for are read ahead in the background, so asking for them is quick. The history must stay correct while new kills keep arriving.

Today every Database is opened with SQLITE_OPEN_READONLY, or with READWRITE|CREATE, and nothing more, so SQLite uses its default threading mode and takes a lock around each call. In the store I am now adding a background read: a separate read-only connection on the same path, run through std::async, which takes a snapshot transaction, reads max(id) from kills and scans the window. The main thread then adopts that result and scans forward from that id on its own connection. Each connection is only ever used by one thread at a time, so I add SQLITE_OPEN_NOMUTEX to both modes and skip the per-call locking. I do not share a single connection across the threads, since that would need the locking and would serialize the reads behind the writes.

Elsewhere, the store has to remember the path and ignore in-memory databases. It has to bump a generation counter on openMemory and dropBefore so that stale results are thrown away, and it has to wait for pending futures in its destructor. A test should check that a window read ahead, with kills written after its snapshot, ends with the same tally as a direct scan. It should also check that a dropBefore made while a read is in flight causes that result to be discarded.